After an update, the support program moves the new client into place and starts it without looking back. If that release is broken and the new client exits or crashes at once, the till is left without a working client. For a release still on trial, the previous client should be kept and brought back, silently, when the new one ends before proving itself.

The hand-off will keep the previous client when a release store says an install is on trial. It will start the new client through startClientWatched and poll its StartedClient until the store is gone or names another install tag, or until the watch runs out. If the client ends first, the hand-off rolls back and starts the old client with a plain startClient. The SupportSystem interface also gains log. So the test fake has to implement both new methods, or nothing that uses it compiles. Today its programFolder and separator are fixed to a Windows path and a backslash. The watch test needs a real temporary folder with '/' so the release store can work on real files. I am turning both into plain members that keep those same defaults, so the existing tests see no change.

The fake's Client counts waits when endsAfterPolls is not negative. It returns endStatus once endsAfterPolls is passed, and never returns it when endsAfterPolls is negative, which models a client that runs on. An endStatus of -1 stands for a client that never started. The onPoll hook runs before each wait returns. That lets a test remove the store at a chosen poll, which models a client that proves itself and then exits. startClientWatched records "start watched" and still bumps clientStarts, so a rollback counts two starts. log collects lines instead of showing a box. The test should pin the following: no messages, the start count, and that "start watched" is the right event. It should also check the failed-list key in config.ini, the kept file, and whether the store folder still exists.